Two benchmarks that drive the main frame headlessly, the phase-through-frame run and the large-path-move run, each build the headless services by hand with the same settings. They set the data folder, the dialog template folder, the video bit depth, Report Details 0, and a pointer parked mid-screen so the map does not scroll. That setup is copied and could drift, so one benchmark could quietly measure a different player setup than the other. Both should build the "watching player" services from one place. The phase benchmark should keep its own smooth-scroll setting and dialog scripting.

Today RunPhaseThroughFrame and BM_LargePathMoveThroughFrame each do the same work inside their timing loops, while timing is paused. Each creates a platform::testing::HeadlessServices on VL_BENCH_DATA_DIR, points the dialogs at the "dialogs" folder under VL_BENCH_RESOURCE_DIR, and sets Video/bits to the screen depth. Each also sets Options/details to 0 and puts the pointer at half the screen width and height. The phase benchmark then sets Options/smooth from its smoothScroll argument and scripts BlankDialog and CommandDialog to press OK. The large-path benchmark does neither. The comment about why the pointer sits mid-screen lives only in the phase benchmark, so the reason for it is missing at the other site.

I'll pull the shared part into a free function, WatchingPlayerServices, that returns the unique_ptr already set up. I'll place it just before RunPhaseThroughFrame so both callers can see it, and move the pointer explanation into its header comment along with the note about Report Details 0. I considered a fixture or a small struct with options, such as a smooth-scroll flag. But only one caller needs smooth scroll, and only that caller scripts the dialogs. Keeping those at the call site keeps the helper to exactly what the two have in common, and keeps the benchmark-specific choices easy to see.

Order matters a little. Before, the smooth setting was written after details but before the pointer. After the change it comes after everything the helper does, and it writes a different key, so the resulting profile is the same. The helper still reads the screen size and depth from the services it just created, so nothing new depends on the frame. The helper is still called inside the paused region in both loops, so the measured time should not change.

No production code changes, and the helper is probably file-local to the benchmark source. The check is that both benchmarks build and run and produce the same step and action counts as before. The phase benchmark should still show the smooth-scroll split between its variants, and the large-path move should still run without the map drifting from the pointer.